The colliding-name table in the ConverterHardening test packs two pairs per line, unlike how the rest of the code is laid out. Each pair should sit on its own line, so entries can be read, added or removed without re-aligning their neighbours.

The test TheScriptsOwnNamesOfOneKeyAreRefusedNamingBoth declares a `pairs` table of name twins, each found with name_key_twin.py. It then asserts that `CCRC32::GetCRC` gives the same key for both names in every pair. Today the first four entries are packed two per line with padding spaces to line them up, and "Speed"/"Size9FYdZ0" trails alone. Adding or removing a pair means re-flowing the neighbouring lines and realigning the padding, which makes for noisy changes and makes it easy to misread which names belong together.

I want one pair per line, continuation-aligned under the opening brace. That keeps each twin visually self-contained and matches how the surrounding code is probably being rewrapped to one consistent style. The content stays the same: the same five pairs in the same order, and the same CRC-equality assertion with `pair[0]` in the failure message. No test logic changes. Since this is layout only, the test should still check that each pair shares a key, and it needs no new expectations.